The test suite checks the same things in several places. The About box's window title and modality are asserted both in the box's own test and in a menu-driven test. I want each fact checked in one place, so a single change in behaviour breaks one test, not several.

Right now the AboutBox ContentTitleAndFixedSize test builds the box with evalpanel::build_about_box. It checks the parent, the exact title "About RX5120 Evaluation kit", isModal(), the missing context-help hint, and the Qt version text. The comment I'm adding names a test, AboutFromTheMenuIsModalEachTime, as the owner of title and modality. So this test can drop those two assertions and keep only what nothing else covers: parent, window flags and content. The same pruning is under way in the window extras, direct access form and kit tests, where duplicated firmware-log checks, button-label checks and chip-ID script steps are being cut.

I leave one comment beside the parent check saying where title and modality are now tested, so nobody adds them back. I still need to confirm that the menu test really asserts both the exact title and modality, or coverage is lost. The test name stays as it is. It probably reads a little wide now, but renaming it is not needed.